When a message's FMPT or TOPT kludge comes before its INTL line, the point numbers are lost. The INTL parse resets both addresses to point 0. Crashwrite writes the kludges in that order. So point-to-point netmail across zones loses its points when read or edited, and the points must survive whatever the line order.

Today the INTL branch of ParseKludge splits the text after the keyword at the first space. It parses the destination and origin with ParseFtnAddr and passes each result straight to msg.setDest and msg.setOrig. INTL carries only zone, net and node, so the parsed addresses have point 0. Any point that an earlier FMPT or TOPT set is overwritten. The existing tests even record this as "FMPT before INTL is lost". In the crashwrite case the destination point stays 0, and the origin point comes back only through a later MSGID, if there is one.

I could reorder the kludge handling or run a second pass. Simpler is for INTL to keep the Point already on msg.dest() and msg.orig() and take only the zone, net and node from the line. If FMPT or TOPT comes after INTL, they still set the point as before. If neither is present, the point stays whatever it was, probably 0.

Several tests need updating. The ParseKludge case should use both FMPT and TOPT before INTL and expect points 7 and 3. The fixture cases should expect the restored points. The crashwrite edit test needs a point-to-point cross-zone case that checks both points and that the number of TOPT lines is unchanged after the edit.